On the COM-style build (Windows), travesty's error codes such as V3_INVALID_ARG, V3_NOT_INITIALIZED and V3_NO_INTERFACE are HRESULT values above INT32_MAX, held in an enum. The plug-in's entry points return them directly as v3_result, and the tests compare those results against the raw enum values. That means implicit enum-to-int conversions whose value does not fit, and that draws compiler warnings. Wanted: the VST3 layer and its tests handle these result codes as signed v3_result values, converted explicitly in one place, so the build is warning-free and the comparisons stay correct on every platform.

Right now the VST3 layer hands travesty's enum constants straight back from its C entry points. Guarded returns V3_NOMEM or V3_INTERNAL_ERR. Query returns V3_NO_INTERFACE. SetupProcessing, Process, SetParameterNormalised and the QueryInterface/Initialize/Terminate trampolines return V3_INVALID_ARG or V3_NOT_INITIALIZED. On the COM layout these enumerators are HRESULTs above INT32_MAX, so every one of those returns is an implicit narrowing from an enum to the signed v3_result. The tests make the same comparison the other way: EXPECT_EQ pits a v3_result against the raw enum, which mixes signedness and types and triggers warnings. There is also a quieter hazard. A ternary that yields V3_OK on one side and one of the converted error constants on the other mixes an enum and an int, and that warns too.

I want to convert once, explicitly, in the shared VST3 header next to the speaker-arrangement and factory constants. That header gets constexpr v3_result values made with static_cast from each travesty code the layer uses: no-interface, invalid-argument, not-implemented, internal error, not-initialized and out-of-memory, plus kResultOk, which exists for those mixed conditionals. I could sprinkle static_casts at each return site, or compare through a helper in the tests, but that scatters the conversion and invites someone to miss one. Named constants keep one definition that the plug-in code and the tests both use, so the values are identical by construction.

V3_OK and V3_FALSE are not the problem here; existing call sites returning them directly can stay as they are. V3_TRUE/V3_FALSE comparisons in tests also stay. The plug-in source needs every error return switched to the new names, and both test files need their expectations switched too. In this file that covers the expectations in the bad-process-call test and in the bus-arrangement test. Any other file that returns these codes, such as the factory or host-connection code, probably needs the same pass, and I should grep for the raw V3_ error names afterwards.

The tests already pin down the behaviour. Processing before activation yields not-initialized. A zero max block size, a null process data, too many frames, a null channel, null buses, a mismatched sample size and negative frames each yield invalid-argument, and none of those calls reaches the plug-in's blocks. A bad bus index on get_bus_arrangement is also refused. After the switch, those same expectations must hold with the typed constants, which confirms that the cast preserves the bit pattern the host sees. The compile must also come out clean of the conversion warnings.